The client and tour programs always run as one phone screen. There is no way to see the app laid out for the other phone sizes it supports. Users want a `--screen WxH` option, in points, that picks one of the supported phones. The default stays 375x667. Any other size is refused with a usage error that lists the accepted sizes. The usage text should list them as well.

ProgramArguments takes paths and a few flags, but nothing about the screen. The screen in use is whatever default the platform's Screen has, which is probably the 375x667 iPhone6. Screen already has iPhone5, iPhone6 and iPhone6Plus factories, each with its own scale. I'll add `phones()` to Screen, with the default first, and a `phone(Size)` lookup. That way the parser, the usage text and the error message all draw on one list instead of a separate table of sizes. ProgramArguments keeps a `platform::Size screen` that defaults from `platform::Screen().bounds().size`. `phoneScreen()` then turns that size back into the matching Screen, so the scale comes along with it. ClientProgram installs that screen as the main one before the app starts.

Parsing has to be strict. I'll split on a lowercase 'x' and use `from_chars` that must consume the whole part. That rejects "320X568", "320x", "x568", "320x568x2", "320 x 568" and non-numbers. A well-formed size that is not one of the phones also raises UsageError, and the message names every known size. The test should check the default, both the spaced and the `=` forms, the scale of each phone, every bad form, the sizes named in the error, and "--screen WxH" in both the client and tour usage.